The camera button on the main media screen does nothing. It only logs "no camera on this device". Users want to take or pick a picture or movie and have it land in the phone's photo library, the way the camera roll works on a phone, so it can then be shown or cast like any other asset. The media library today can only read and refresh, not take in new files. What is wanted is a way to save a whole picture or movie into the library's camera roll and get the new asset back. The save must keep its own name, or a free variant of it, and must never leave a half-written file visible as an asset.

Right now MediaLibrary walks ROOT and builds snapshots in refresh(). That call answers a change mask where 1 means photos or videos and 2 means music. Nothing in it writes a file into the library, so the picker flow in the main view controller has nowhere to put a capture. I want a saveToCameraRoll that copies the file into ROOT/Photos, refreshes, posts kAssetsLibraryChangedNotification when the photo bit changes, and answers the new Asset. It answers a SaveResult holding the asset, the MediaCheck, and an error string. That way the caller can log why nothing was saved without throwing. A file that fails checkMediaFile is refused before anything is written.

The name needs care. I take the given name, or the file's own name, reduced to its filename. If it is empty, hidden, or has an extension whose kind does not match what the check found, I fall back to "Imported" plus the original extension. A copy straight into the target name would let a concurrent refresh see a half file. So I copy to a dot-prefixed temporary that the walk ignores, one that carries the pid. Then I link() it under the first free name: the plain name, then " 2", " 3" and so on, up to n below 10000. link fails with EEXIST rather than overwriting, which makes picking a free name and taking it one step. Any other errno stops the loop. I save errno before removing the temporary so the error message names the real failure.

After refresh I look up the asset by comparing file paths, falling back to weakly_canonical, since the snapshot may hold a different spelling of the path. If nothing matches, that is an error too. Tests should pin down several cases: a refused non-media file writes nothing, a repeated save gets " 2", a mismatched name falls back to Imported, no dot file is left behind, and the answered asset is the one refresh now lists.